The file-handling tests call Unix-only facilities straight from the test code: a named pipe, /dev/zero, a file-size limit with its signal, and a dot-prefixed name to hide a picture. That keeps the suite from building or meaning anything on Windows. The same promises should be checked there too: opening a file the system refuses names the file and why and changes nothing, and a save that fails says so and leaves the old file whole. Each platform should supply its own natural obstacles, and the tests should read the same on both.

Right now failuresChangeNothing makes a FIFO with mkfifo and compares the result to 0. It then lists a missing file, the folder, the huge file, the pipe, /dev/zero and a name holding U+FFFD, and opens each one. failedSaveLeavesTheOldFileWhole reads RLIMIT_FSIZE, drops the soft limit to 4096, ignores SIGXFSZ, and wraps each saveAs in setrlimit calls so that the 10000 and 200000 character saves fail while writing or while committing. Between them the two tests need csignal, sys/resource.h and sys/stat.h, so the file does not compile on Windows. The picture-list test in another file hides a bitmap by starting its name with a dot, which hides nothing on Windows.

The checks themselves are portable. Only the way each test provokes the failure depends on the system. So I want to split the platform-dependent setup into a small test helper with one implementation per system, and leave the assertions where they are. The open test needs a list of paths the system refuses, each with optional text the message must contain. The save test needs something that makes the next save to a target fail while it is in scope. The picture test needs a way to hide a file. RefusedFiles, SaveObstacle and makeHidden cover these three needs. On Unix they wrap the existing mechanics. On Windows they will probably use a read-only file or one held open by another program.

I could instead put #ifdef blocks inside the test bodies, but that would split every assertion loop in two. A scoped object is the better fit for the save case. The old code had to restore the limit by hand after saveAs. A destructor restores it even if saveAs fails partway, and the inner block makes the obstacle's lifetime exactly the save. I pass the obstacle an index, 0 for the first size and 1 for the second. The Unix version ignores it because the file-size limit serves both cases. A Windows version can use it to choose between the two kinds of failure.

There are edge cases. The fixed list of bad paths becomes a QList so the refused files can be appended to the missing file, the folder and the huge file, which stay the same on every system. The huge file keeps its "(300 MB;" check. The unreadable-name case keeps "name cannot be read" and now lives in the Unix list. The helper warns instead of failing when mkfifo or setrlimit fails, because a plain helper cannot use QCOMPARE. The test's own checks will still report any failure. makeHidden renames the file to a dot name on Unix, so the picture test now writes hidden.bmp and hides it in a separate step. On Windows it would probably set the hidden attribute instead.

The two test comments need rewording so they describe each platform's failures rather than only the Unix ones. The build has to compile the right helper source for each platform and include testsystem.h in both test files. The now-unused POSIX headers come out of this file.

The tests should keep pinning down the same things. Every refused path produces an exclamation message that names it, and the document, caption and folder stay unchanged. Both failed saves first ask about UTF-8, then report the target, leave the old contents whole with no stray file, and keep the previous encoding. On Windows these need a run to confirm that a read-only target and a target held open both fail in the way the comment describes.